When a shelf that is showing gets new blocks, it builds painters for the items on screen and also for a screen above and below. That is about twice the work the next paint needs, so the paint is delayed. The items on screen should appear first. The painters around the screen should follow once that paint is done, and painters that already exist should be kept in the meantime.

Today, setBlocks calls updateBuiltRange. That call keeps or makes the painters for the visible items and for the "around" range, asks for their pictures, and schedules m_prepare. On a content change while the shelf is visible, making the around painters roughly doubles the work before the next paint. I will split the work. keepBuilt takes a reach: with screen reach it still keeps the around painters that are already built, but it skips the missing ones and sets m_aroundPending. prepareSlice then calls keepBuilt with around reach first, so the rest are made after the paint. The schedule call moves into updateBuiltRange. Hidden shelves and the other callers keep around reach.

A scroll goes through the default around reach, so it clears the pending flag itself. The test should check several things. The count of built painters equals the number of items on screen right after new blocks arrive. A reselection with the same saves keeps the count. A scroll builds beyond the screen. After a repaint, the count settles back to the earlier around count.